Reading a properties list from a text file goes through a general line-and-row path. It builds a full array of line strings, then a cell array for every row, and the list and its name index grow as entries come in. On large files this costs more than it needs to. The read should get cheaper without changing what it accepts or rejects: hand-written files with comments, blank lines, CRLF endings, escapes and loosely written numbers must still read the same way. Any bad line must still fail the whole read and leave the list untouched.

Today `readFromFile` calls `ObjectExportReadFile` to get a `Zrl_StringArray` of lines. For each line it skips it if empty or starting with `#`, then runs `decodeRow` into another string array. It requires exactly three cells and a non-empty name, and dispatches on the type cell being "i", "d" or "s", using `toInt`/`toDouble`. Entries go into a temporary list that replaces `*this` only on success. That all-or-nothing rule is what `BadFilesLeaveTheListAsItWas` checks, and it has to survive. I plan to read the bytes, decode them once, and walk the lines as views. Each line's cells get split in place with `forEachRowCell`. I'll size `entries_` from a line count and give `slots_` at least twice that many, so nothing rehashes or reallocates on the way. `decodeText` probably needs to move out of the files unit's anonymous namespace so this code can reach it.

The risk is in the rules a rewrite can quietly change, so the bad-input test gets more cases. A stray escape like `\e` must fail. So must a two-letter type like `ii` (I'll take only a one-character type cell), a fourth cell, and an empty number. The existing cases stay: a non-numeric int, an unknown type, two cells, an empty name, `nan`, and an int that overflows. Each is written after a good line, so a partial read would show up as a changed list.

A second test pins hand-written files. It covers a `#` comment, a blank line, CRLF endings, and an int written as " 7 ". It also covers a name `\#x\ty` that decodes to `#x<tab>y`: the comment check looks at the raw line, so an escaped hash is a name and not a comment. It also covers a string with an escaped newline and a double written as `+2.5`. The name `n` appears twice, first as an int and then as a string. The list should end up with three entries, with `n` keeping its first position but holding the last value, even though the type changes.